The compound-document header and its companions follow inconsistent formatting. Trailing comments are padded into hand-aligned columns, and long signatures are wrapped by hand at varying widths. The sources should follow one consistent automated style so reviews show real changes rather than whitespace noise.

This header declares CompoundEntry, CompoundDocument, readCompoundDocument and writeCompoundDocument. Its trailing comments are padded with extra spaces so they line up in a column. The readCompoundDocument declaration is split across two lines even though it fits within the width the formatter uses. The other files have the same problems: padded comments, hand-broken calls and conditions, an empty constructor body written as {} instead of { }, and gsf includes out of sorted order. Nothing here is a bug. The cost is that every edit near aligned comments forces re-padding neighbouring lines, which muddies history and review.

I am applying the formatter across all of these files in one pass, not fixing this header alone, so the rules stay uniform. Trailing comments in a run of consecutive lines are aligned by the formatter, with a single space before // on the longest line of the run. The declaration joins onto one line to match its definition, and overlong lines wrap at the formatter's limit. Behaviour must not change, so the check is that everything builds and the existing tests still pass unchanged.